The window-flag expressions in the about dialog constructor and in the main window's flag constant are wrapped inconsistently with the project's formatting style. They should be reflowed so the code matches the formatter's output and future formatting checks produce no spurious changes. Behaviour must stay identical.

In the CAboutDlg constructor, the QDialog base initializer splits its arguments awkwardly. The parent goes on one line, and the OR-ed window flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) are spread over two more lines with their own indentation. In the other file, the kWindowFlags constant continues its OR chain at a plain four-space indent. Neither shape is what the formatter currently produces. The formatter keeps the first flags on the opening line and aligns the continuation `|` operands under the start of the expression.

I am only re-wrapping these expressions. The flag sets, their order and the member initializers that follow (m_icon, m_name, m_notice) stay the same, so the dialog and main window get exactly the same WindowFlags as before. Running the formatter over both files is the simplest route and avoids hand-tuning the alignment. No behavioural test applies. The check is that the project builds cleanly and that rerunning the formatter leaves these files unchanged.